The wall's render benchmark reports figures that say little. The 300-photo load time is compared only with a one-photo folder, so it doesn't show whether the wall adds cost on top of the CPU work of preparing the photos. The memory figure is the process's lifetime peak against its start, which mixes in everything loaded before. I want the load time set against the preparation of the same photos on the same cores. I also want the memory a single load adds at its peak set against the textures' own size, for folders of 100, 300 and 600 photos. With those two comparisons, regressions in load speed and in memory show up clearly.

Today BM_FolderCommandToFirstFrameOf300Photos times Show from the folder command to the first captured frame and divides it by the time for a one-photo folder. It then reports PeakResidentMegabytes, which comes from getrusage and is the peak over the whole process lifetime, and divides that by startPeak_MB. Neither ratio answers a useful question. The one-photo baseline is mostly fixed overhead. The lifetime peak rises with every earlier benchmark and never comes down, so it can't tell me what one load costs. Because the wall is being rebuilt to stage a new build beside the shown one and swap it in, old and new textures could coexist if the old wall's tiles did not go first. The memory figure has to be able to catch that.

For load time, the honest baseline is the CPU work itself. A helper, PrepareSeconds, opens a CLocalImageSpider on the folder, runs PlanWall and times it. I keep the plan's tile data alive with DoNotOptimize so the compiler can't drop the work. Each iteration measures it next to the real load, and the benchmark reports prepare_seconds and ratio_vs_prepare. I keep ratio_vs_one_photo as well. I also record lastShown_s inside Show, the moment CurrentFolder reports the new folder, just before CaptureFrame. That separates "the wall is up" from "a frame is on screen", and the benchmark averages it as shown_seconds. One edge case matters: the preparation runs in the same process right before the load, so the OS file cache is warm for both. That is fine and arguably fairer, but it means prepare_seconds is not a cold-disk figure.

For memory, I move the peak figure into its own benchmark, BM_LoadMemory, with arguments of 100, 300 and 600. Each iteration first shows an empty folder in the temp directory so no earlier wall's textures remain. It reads VmRSS, calls ResetPeak through the clear_refs reset in the shared process_memory helpers, shows the photos, and takes VmHWM minus the earlier VmRSS as the peak the load added. I measure against the live RSS, not the old peak, because the reset makes VmHWM start from the current resident size. If the reset silently fails on some kernel, the figure falls back to the lifetime peak and looks too big. The new memory test asserts on that reset; the benchmark probably can't assert, so I'll mention it in the comment if it turns out to matter.

The textures' own size is computed from the tiles. Each tile is a cube node scaled to its picture's pixel size, and textures are 16-bit without mip-maps, so width times height times two bytes is the right count. I read Tiles through SceneHost()->Wall() under the wall lock, since Tiles is a plain read that must hold wallLock. That is why the benchmark now includes wall_scene_host.h, wall_manager.h and irr_engine.h. If a load produces no tiles the ratio would divide by zero, so I guard it to 0.

I drop the old peak_MB counters from the 300-photo benchmark. startPeak_MB stays in the Wall struct and PeakResidentMegabytes stays in the file; whether anything still uses them needs a look. The file header comment changes to describe the new baselines.

The companion memory test pins the behaviour these figures watch. A load's added peak must stay at or below twice its textures, and twenty loads alternating between two folders must not grow RSS by more than ten percent. The benchmark gives the numbers behind the first limit at folder sizes of 100, 300 and 600.